The rule "an answer that is not a number means level 1" is written out twice. Level selection when choosing a topic has it built into a helper that both asks and parses. The hall-of-fame commands parse their own answer by hand. The rule should live in one place, and both flows should read the chosen level the same way.

Right now levelWahl does two things. It shows the dialog through auswahl and then turns the answer into a level with leseGanzzahl, falling back to 1. hofBefehl can't use it, because there the answer from auswahl is first checked against abbrechen before it becomes a level. So it repeats the fallback inline, with its own copy of the comment, and it needs the zahltext include only for that. I'm splitting out only the conversion: a static levelAus that takes the answer string. It needs no member state, so static fits. themaWaehlen then wraps its own auswahl call, and hofBefehl calls levelAus after its abort check. That include probably becomes unused there, but I'll check nothing else in that file relies on it.

The behaviour stays the same. An empty button or "Fehler" gives 1, and a parsable number comes through unchanged. themaWaehlen still clamps the result to levelzahl. In hofBefehl, lv could previously be left partly written if the parse failed, but the result was always reset to 1, and the new function does the same. A test should check that levelAus maps "2" to 2, and "", "Fehler" and "abc" to 1.